The small-component filter only drops specks whose 3 x 3 box has an empty ring around it. In noisy images, two-pixel specks that sit close to other specks are not dropped, so each one is still traced as a component start. On dense, noisy rows that costs time for no result. The filter should also clear, from the outer and hole start masks, any component made of exactly two 8-connected pixels, whatever lies nearby. Larger components must be left alone, and the filter's memory and reading conventions must stay sound at row and word edges.

Right now `clear_small` computes one `any` mask per word, from the three cached `row_empty_rings` rows (box top two rows above, one row above, and at this row). It clears `outer` and `hole` wherever one of the nine 3 x 3 boxes holding a pixel has an empty ring. `SmallComponentFilter` keeps those three rows in a small ring buffer indexed by `(r0 + 3) % 3`, with `row_of_` and `filled_` arrays, plus a zero row at the end of `store_`. That test needs a clear 5 x 5 neighbourhood. A pair of pixels whose ring is touched by another speck fails it and falls through to full tracing.

A pair can be found locally. If pixel A has exactly one foreground neighbour B, and B also has exactly one, that neighbour must be A, so {A, B} is a whole 8-connected component. I plan to add a per-row "single neighbour" plane: foreground pixels with exactly one neighbour among their eight. A sideways sum gives it cheaply. I shift the eight neighbour planes into place and keep `ones` (at least one set) and `twos` (at least two set), then take `c & ones & ~twos`. A pixel of row py is then cleared when it is in the single plane of its own row and some neighbour is in the single plane of the row above, its own row, or the row below. For the outer rows that means the vertical bit and both diagonal shifts. For the middle row it means only the two horizontal shifts, since the pixel must not count itself. Scanning all 5 x 5 patterns for two-pixel shapes would be much heavier and would not vectorize as well.

I write the core as a template over a word or a `v4u`, with `always_inline`. It returns through a reference because a vector return value would change the ABI of the "default" clone. `row_single_neighbour` runs it four words at a time and then finishes scalar. In the scalar tail, the east word past the end is read as zero, so no bit wraps in from outside the row.

For storage, I make the caching code generic instead of copying it. A small `Rows` struct holds `part`, `row_of`, and `filled`, and one `row()` helper fills a slot by part. Part 0 is empty rings and part 1 is single neighbour. `store_` grows to six slots of `wpr_ + 2` words plus the zero row, and `zero_row()` moves to match. The single rows for py - 1, py and py + 1 each need foreground rows one further out. `fg_row` already maps rows outside 1..h to the zero row. `clear_small` reads single rows one word before and after, which the zero words around each slot cover.

Edge cases still need checking. The vector loop in `row_single_neighbour` loads `row + k - 1` at k = 0 and `row + k + 1` up to word `wpr`, straight from `bits_`. That relies on the same padding that `row_start_masks` assumes, and I still need to confirm those padding words are zero. Otherwise a neighbour row's bits would leak in. Pairs that straddle a word boundary depend on the `>> 63` / `<< 63` carries in both functions. The first and last image rows depend on the zero row.

A test should check that horizontal, vertical, and both diagonal pairs are cleared even with another speck at distance two. Isolated single pixels must still go through the empty-ring path. Three-pixel lines and L shapes must stay, and so must a pair plus a third pixel touching one end. It should also cover pairs across bit 63/64, pairs on the first and last rows, and widths that exercise both the vector loop and the scalar tail. Results must match between the avx2 and default clones.